Listing a private directory can fail: no descriptor is free, or a read goes wrong partway. Today a failed listing looks the same as an empty directory, so cleanup and job-state checks act as if nothing is there. Callers need to tell the two apart, so that a directory whose contents could not be read is never reused as empty or treated as holding nothing besides the record.

Right now `entries` hands back an empty list when `openat` or `fdopendir` fails, and it stops quietly at the first null from `readdir`. That null comes both at the end of the listing and on a read error. Several callers take the result at face value. `removeFiles` would report everything gone after a partial listing. `makeSubdirectory` would reuse a spare directory it only thought was empty. `JobRecord::keptBesides` would report nothing kept. I am adding an optional out-parameter that says whether the whole directory was read. It defaults to null so that other callers still build unchanged. Throwing or returning an optional would mean touching every caller.

Inside `entries`, I set the flag false up front, clear `errno` before the `readdir` loop, and read it before `closedir`. In `removeFiles`, `allGone` starts from the flag. The spare directory is reused only when the listing succeeded. `keptBesides` returns true when the state can't be listed, and its header comment should say so. A test should cover an unopenable directory: the flag must be false and the callers must keep the record.